Printing, previewing, and saving the month (or a filter result) as PDF currently lays out the HTML export. On paper the pages break badly. Column headings appear only on the first page a table starts on, rows get cut across page ends, and long texts do not wrap inside their cells. Printed and PDF time sheets should repeat the headings on every page, keep each row whole, and wrap long entries, so the output is readable.

Right now the window-facing printing functions (PrintWithDialog, MakePreview, PrintToPdf) take an HTML string and pass it to PrintHtml or WritePdf. HFMain builds that string with clsHTMLExport. The rendering layer therefore only ever sees one HTML document, and it has no knowledge of tables, rows or headings. That is why it cannot repeat headings or avoid cutting a row at a page end. I do not want to patch this with CSS page-break hints, because how the text document honours them is not something I can rely on. Instead I will hand the renderer a structured report, a PrintedReport built from the month or the filter, and have it draw pages itself. These wrappers then only change their parameter type and forward to PrintReport and WritePdf.

The preview lambda captures the report by value. That matters because paintRequested can fire again after the caller's temporary is gone. Other code has to follow. The header needs to include the new report type. HFMain has to build pages instead of HTML. hf-pdf has to read the report as JSON rather than HTML, so hfctl's pdf path probably needs a matching writer. The tests should check that the PDF is still landscape, holds the entries and totals, and leaves no temporary file behind, and that the preview still paints at least one page.